The command-line tool has no way to publish a contest's results as web pages for the players. A director should be able to give it a contest file, an output folder and the member register, and get HTML pages: an index, one page per board showing the contracts stored beside the contest, and one per pair. A broken contest should leave no output folder, and missing arguments should be treated as a usage error.

I want a `site` subcommand that takes the contest, the output folder and the register. It prints "Skrev resultatsidorna i <folder>" and writes only .html files. The kväll16 example has 16 boards and 24 pairs, so I expect 1 + 16 + 24 pages. The board page has to use the contracts from the `.kontrakt` file next to the contest. For example, board 1 in kväll16.kontrakt is four hearts by East making 12 tricks, so giv1.html should show the red heart symbol, then "Ö +2". The index should list pairs by number, for example "Par 11". The contract loading should probably be the same lookup that the facit and usebio commands already do.

For failures I follow the conventions the other commands use. A contest that cannot be read gives exit code 1, and the folder must not be created, so I build the pages first and write them out only after that succeeds. Too few arguments gives exit code 2. The test covers the page count, the extensions, the board-1 contract text, the index content, and both error exits. In the broken-file case it also checks that the folder does not exist afterwards.